When a column declares a type the provider's type list does not hold, such as a SQLite column typed by its own declared name, the type is lost and the column gets reported as the first type of its OLE indicator. The wanted outcome is that the provider types list also holds every type a column declares. Within each indicator, the best-match flag should fall on the name a person would naturally choose ("varchar", "integer", "timestamp" and so on), and on the first row when none of those is present. Callers also need the current database name from a lazily opened connection without forcing it open.

Today the SQLite source answers adSchemaProviderTypes with the fixed list from TiposProviderSQLite. A column whose declared type is not in that list has nothing to point at, so consumers fall back to whatever row comes first for its OLE indicator. Nothing decides BEST_MATCH on purpose. Which row wins then depends on the order the list happens to have, and that order varies between providers. A driver may list "text" or "character varying" before "varchar", which is not what anyone writing a definition would pick.

I'll put the decision in one shared place in this file so both the SQLite and ODBC paths can use it. MelhoresTipos takes (DATA_TYPE text, TYPE_NAME) pairs. It parses the code with from_chars and looks the lower-cased name up in a per-indicator preference list. For each code it keeps the lowest rank, and since only a strictly lower rank replaces the current one, ties go to the earlier row. A name that is not in the list ranks at the list's size, so any preferred name beats it. When no name is preferred, the first row of that indicator wins, which keeps the old behaviour where nothing better is known. A code that does not parse leaves tipoOLE at 0. That gives an empty preference list, so every such row ranks equal and the first one per code text is marked. The map is keyed on the code text, not on the parsed integer, so rows whose codes fail to parse still group by their literal text. A fixed ranking table is simpler and more predictable than a heuristic such as taking the shortest name or trusting driver order.

MarcaMelhoresTipos wraps this for a TDadosRowset. Rows shorter than kCampos have to be resized first, because hand-built or appended rows may not reach BEST_MATCH. AcrescentaTipoDeclarado appends a declared type that is not yet present, filling only TYPE_NAME and DATA_TYPE. It ignores empty names and exact-text duplicates. That comparison is case-sensitive, unlike the ranking, and I'm leaving it so. Marking has to run after the appends, so that a declared "varchar" missing from the provider list can still become the best match.

The lazy connection wrapper forwards most calls through Aberta(). For BaseDadosAtual I don't want that. The method is const, and asking for the database name should not open a connection as a side effect. So it returns an empty string while m_conexao is null and otherwise asks the connection. TConexaoODBC's version likewise answers only while connected.

Elsewhere, TConexaoSQLite needs a reading step that walks every table's columns through InterpretaTipoSQLite, appends each declared type and then marks best matches. The column-reading code probably also has to carry the declared name through FENDRIL_TYPE_NAME, so that a column can be matched to its declared type rather than to the first one of its indicator. Whether the ODBC provider-types path should call MarcaMelhoresTipos too still needs a look.

Tests should pin the preference rule itself: within an indicator, the preferred name wins regardless of row order, and the first row wins when no name is preferred. At column level, a declared name outside the provider's preferred list, such as "bpchar" or "text[]", should carry best-match 0. "varchar" and "numeric" should carry 1. A column with no declared name should still get the indicator's first type, as it does now.